A socket that outlives its handler can still reach that handler when it is destroyed or closed. This happens when the socket was never added to the handler, or when the handler closed it and let go of it. Destroying or closing such a socket should leave the handler alone and still close its descriptor. Only sockets a handler actually holds should call back into it.

Today `Socket::~Socket` calls `Handler().Remove(this)` whenever `m_erasedByHandler` is unset. `Socket::Close` calls `Handler().RemoveFromFdSets` whenever the descriptor is valid. So a listener that was never added, or one the handler closed and dropped from its sockets without deleting, touches a handler that may already be freed. The listen-socket prototype works around this by calling `SetErasedByHandler()`. I could do the same when the handler lets go, but "erased" already means the handler deletes the socket, and it picks between `CloseDescriptor` and `Socket::Close`. Overloading it would muddle both. I'd rather keep a separate held-by-handler flag on the socket. `Add` sets it. It is cleared only when no container still has the socket: not registered, not queued in `m_add`, not in `m_rejected`. The places that let go are stale entries that are not deleted, rejected sockets that are not deleted, and a replaced queued socket that is not erased.

The destructor then asks the handler only when the socket is held. It closes just the descriptor when the socket is not held. `Close` and the listen socket's teardown skip `RemoveFromFdSets` when the socket is not held. The prototype no longer needs its hack. The existing outlive test should gain a never-added listener and a closed, let-go listener. Both are destroyed after the handler is torn down and its memory zeroed. The test should check that the lone listener's descriptor really is closed.